Searching the registers by text is sensitive to case and accents. Typing "claudia" does not find "ANA CLÁUDIA", and "sao luis" does not find "SÃO LUÍS". Users type without accents, or with the wrong ones, and they miss records that are there. "Contains" searches should ignore both case and accents, on either side.

Today `contem` builds `coluna LIKE CAST(? AS VARCHAR(n))`. For patterns longer than `kMaxVarchar` it casts to a text blob instead. The comparison uses whatever collation the column has, so it is binary as far as case and accents go. The cleanest fix is to collate the column as UNICODE_CI_AI in the LIKE. I could lower-case or strip accents from the search text in C++, but that does nothing for the stored values. Only a collation covers both sides. Collating a column to UNICODE_CI_AI needs a UTF8 character set. So `parametro` should declare CHARACTER SET UTF8 on both the VARCHAR cast and the blob cast, to keep the parameter compatible and non-ASCII input intact. That also changes `igual`, which probably uses `parametro` as well. It should still be checked that exact matches keep working.

Tests should pin down several cases. Unaccented input should find accented names, and accented input should find plain ones. City search should work this way too. The accented state row "É" should now match a record instead of returning nothing. The same search should also work in the fornecedores and funcionarios lists.